Tests across the suite build devices and wire nets with plain std::make_shared. The board now keeps these objects in pooled storage. Test fixtures should allocate them the same way the board does, so tests exercise the real allocation path and the draw-query comparison runs on representative objects.

In the DrawTest case ViewQueriesDrawTheSameCallsAsVisitingEverything, the random board is filled with 120 TDevice objects and 40 TWireComplex nets made by std::make_shared. They are pushed straight into board->deviceList and the wire list. Production code probably goes through the pooled allocator that makePooled provides. So the test builds objects that come from a different allocation path than the one the board normally produces. I'll switch both constructions to makePooled<TDevice> and makePooled<TWireComplex>. The arguments stay the same: the random kind and position for devices, and nothing for nets.

Elsewhere I still need to apply the same replacement in the other test helpers. That covers the Circuit and Bench fixtures, fillRandomBoard, the board-rect and index-freshness tests, the mode tests and the GL backend tests. Wherever a helper spells out std::shared_ptr<TWireComplex>, I'll change it to WirePtr. I should check that WirePtr and DevicePtr accept what makePooled returns. The test's own assertions, that view queries issue the same draw calls as a full visit, stay unchanged. Passing them with pooled objects is the check that matters.